The file-open dialogs in the settings panel use English-only filter labels. This covers picking an image, picking a custom cursor, and picking a web page for a link. Users with another interface language see "Image Files", "Cursor Files", "Web Pages" and "All Files" in English while the rest of the dialog and the application are translated. The filter descriptions should appear in the interface language, like every other text, so the dialogs read consistently to all users.

Right now SettingsPanelArea keeps three file-local QString constants in its anonymous namespace: kImageFilter, kCursorFilter and kWebPageFilter. browseImage, chooseCustomCursor and browseLink hand them straight to fileChooser_ along with the caption "Open". Because they are fixed literals, the filter labels never go through the translation machinery.

The project already has a message catalogue under app/lang. I'd rather have these dialogs take their filter text from it than invent a per-file translation helper. So I include app/lang/app_messages.h and replace each constant with MessageFilter(Msg::ImageFileFilter), MessageFilter(Msg::CursorFilter) and MessageFilter(Msg::HtmlFilter). Once they are unused, the three constants can go. The catalogue entries need a look to confirm two things: that they carry the same patterns as today (jpg/gif/png/jpeg; cur/ani; htm/html/shtml/php/asp/aspx/jsp plus All Files), and that MessageFilter returns the translated, ";;"-separated form that fileChooser_ expects. If a language lacks an entry, the English fallback should still produce a working filter. The "Open" caption stays a literal here. Whether it is translated elsewhere, or should be, I leave alone for now.

The rest of browseLink and chooseCustomCursor does not change. That covers turning the chosen path into a file address and putting a custom cursor into the last list item. A test should fake fileChooser_, record the filter it receives for each of the three browse actions, and check that the string equals the catalogue's text for the current language. It should also check that the file patterns survive translation, so the dialog still shows the same file types.